The song list in the main window is getting new columns: the file's folder next to its name, and the output each song will be written to. Screenshots of the converter must still show the Result column's text and stay correct after the columns move.

The screenshot test fills the first row's result cell with `setText(4, ...)`. The 4 is a bare position that only works while the list has five columns, with Result last. The list is moving to seven columns: Name, Folder, Input format, Duration, Size, Output, Result. Once that happens, index 4 lands on Size. The long error message would then show in the wrong cell, and the screenshot would no longer picture a failed result with its full caption.

Rather than change the literal to 6, I use the list's own column constant, `appui::ColResult`. That means including the SongList header in the test. If the columns are reordered again, the test follows them instead of breaking quietly. The test keeps its other checks, such as the central widget width of 715. These still need a look once the list spreads its columns across the viewport width. The test should pin down that the result text lands in the Result column.